The rule for which player's perspective is on screen (follow the turn in hot-seat play, the local side in networked play, otherwise the human) lives in more than one place: the board renderer keeps its own copy, separate from the info panel's. The copies can drift apart. The board and panel must always agree on whose view they show.

Today BoardRenderer has a private viewedPlayer helper in its anonymous namespace. It returns st.CurrentPlayer for gmTwoAtOne, st.LocalPlayer for gmTwoAtTwo, and 0 otherwise. The info panel answers the same question through InfoPanel::ViewedPlayer, and the tests call that. Two implementations of one rule can diverge, and a presentation class is the wrong owner for a game-state question. I will put one function, Game::ViewedPlayerOf(const GameState&), in the game layer. The renderer will include game/Game.h and call it, and its local copy goes away. The info panel should probably call it too, or drop its own version; I still need to check that.

The test keeps the three cases it already checks, now against Game::ViewedPlayerOf. In gmTwoAtOne with CurrentPlayer 1 it returns 1. In gmPCMode it returns 0, the human, even though CurrentPlayer is 1. In gmTwoAtTwo with CurrentPlayer 0 and LocalPlayer 1 it returns 1, so it follows the local side and not the turn.